When a game's graphics, image table, animation list or fonts are absent from the install, the failure says nothing useful. Startup usually ends in a bare IOException, and a lookup that returns null ends later in an unexplained null-pointer crash. I want every missing resource named by the path where it was expected. Resources a game cannot run without should stop it with that name. Optional ones should be noted by name, so any later crash can be traced back to the file.

Today loadImage searches "graphics/" plus each path-list prefix plus the name and returns null when nothing matches. Callers such as GameImage::loadImageTable then throw a plain IOException, and others just use the null pointer. Part of the cause is that a resource found nowhere has no single path to report, because the search tried several. So I'm adding firstCandidate(dir, name) to the header. It returns dir plus the path list's first prefix plus the name, or dir plus the name when the list is empty. Image loading, the image table's .txt file and animation lists all need to name files this way, which is why it belongs on GameLib rather than in one file's anonymous namespace.

Not every missing picture is fatal, so loadImage keeps returning null and only records the absence through ResourceDamage::noteMissing. requireImage sits on top of it for pictures a caller cannot do without, and it refuses by name through refuseMissing. I could have made loadImage itself refuse, but screens that tolerate a missing picture would then break. For the reported name I'm using the PNG name, since PNG is what the search tries first. Leading slashes need stripping, as the search already does. The header comments have to say which function notes and which refuses. Tests should check that a missing atlas reports "graphics/<first prefix><name>.png", that an empty path list still produces a name, and that an optional miss returns null.